The Markdown editor gives no way to add an image link, and clicking a web link or a local image in a note does nothing useful. Users want to enter an image URL and get "![image](URL)" inserted at the selection. They also want clicked image or web links to show an image popover, with other files opening on the desktop.

Today MarkdownViewController styles the text, manages the caret colour and handles setString/replaceString. Nothing in it asks for an image URL or reacts to a link click. I plan to put the popover logic in a separate EditorPopovers object that the controller owns. It is created in the constructor with the dispatcher and deleted first in the destructor. The controller forwards setImageLink, textViewClickedOnLink and showImagePopover to it. Keeping the logic out of Private keeps the header small; only a forward declaration and QUrl are needed.

The tricky case is the pending insert. The link goes in when the popover closes with Add, or after a minute while it is still open. If the text is replaced meanwhile, the insert must not land in a different note. So setString calls textReplaced. replaceString first calls nextTextIsSameNote, so an external edit of the same note keeps the pending link. Tests should cover both paths and the click routing, including that a non-image file is not given a popover and the return value is false.